When the tool serves over MQTT, there is no way to choose the client id it presents to the broker. Operators who run several gateways against one broker want to name each connection, for example "site-gateway-7", so broker logs and access rules can tell the gateways apart. Serving should accept a client id option and use it when connecting.

The login test for ToolServeMqtt runs serve twice with a login it expects accepted, against a broker that requires a password. One run reads the password from a file given with --mqtt-password-file, with a wrong KESMZN_MQTT_PASSWORD set in the environment to show the file wins. The other run takes the password from the environment. Both check that kesmzn/01/status gets published and that nothing was refused. The client id is never chosen by the user, so the broker identifies the connection by whatever the tool picks on its own. I am adding a --mqtt-client-id option that serve passes through to its MQTT connect, and probably a line in the option parsing and help text. The exact wiring still needs a look.

I'll put the option on the password-file case of this existing test rather than write a new one. That run already needs a real, accepted login, and a broker only logs a client id for a connection that gets through. After the loop, the test should wait on the broker's error stream for " as site-gateway-7 ", padded with spaces so a longer id containing that text cannot match. It should print broker->err() if the line never shows up. The environment run passes no id and keeps whatever default the tool uses.